The dashboard always names one fixed hosted address as the page where a contact opens a package, even when Velquin runs against a local backend or the user sets VELQUIN_WEB_URL. The guide, the results panel and "copy web link" should all show the page of the backend in use. After a send, the user also needs two one-click links: one with the key and one without. Each link must carry the exact ID, the key and the sent file's name, so the receiving page reads them back unchanged. The key must not be printed anywhere.

Right now the send test checks the "copy web link" button and the `texto_web_url` label against `db::WEB_URL`, a single constant for the hosted product page. For a local backend that address is simply wrong: the contact would be sent to a page that does not serve the local packages. The transfer guide's third line and the results panel format the same constant, so every place that names the page has the same fault. In the test, the fixture's local backend should therefore expect `pagina_local()`, the local backend's own page, wherever it used to expect `db::WEB_URL`.

The page should come from whoever knows which backend is active, so the view asks the controller for `direccion_web()` once while building the transfer column and uses it for the guide and the label. Giving the guide paragraphs object names like `guia_transfer_N` makes them checkable. The controller then has three sources to choose from: the hosted page for a hosted backend, the local page, or VELQUIN_WEB_URL when it is set. If that variable is malformed, startup should fail with a hint that explains what it is and where to fix it, and the startup-error hint text probably needs that case too.

The two new actions, a full link and a link without the key, build a fragment of the form `#id=…&llave=…&nombre=…`. I'd build that string in the controller (`enlace_completo`, `enlace_sin_llave`) rather than in the widget, because the encoding rules are the part that has to be exact. The receiving page probably parses the fragment with URLSearchParams. That parser turns '+' into a space, so a '+' in the name has to become %2B and a space has to become %20. Non-ASCII letters are percent-encoded as UTF-8. '&', '=', '#' and ';' must be escaped, while unreserved characters like '~', '_', '-' and '.' stay literal. A name such as "ñandú & co=1#2;~_-.txt" covers all of that in one case. Another edge is a VELQUIN_WEB_URL with no path: the link needs a "/" before the '#', yet the label still shows the value exactly as the user gave it. A value that already ends in a path, like ".../recibir/", is used as is.

The file name in the link must be the one that was sent, not whatever is picked later. Because a pick can happen while a send runs, the view records the base name when the send starts and promotes it only when a result with data arrives. The existing test that picks during a long send is a good place to assert that the link without the key ends in `&nombre=grande.bin`.

The new test loops over three cases: variable unset, a bare host, and a host with a path. For each action it clears the clipboard, clicks the button, and compares the clipboard with the exact expected link. It also checks the status-bar message and the accent colour, and checks the label. It wraps the send in `CaptureStdout` and asserts that the key never appears in the printed output. It sets or unsets VELQUIN_WEB_URL in each case and unsets it at the end, so later tests don't inherit it.

Elsewhere, the frame test should cover all four combinations of hosted or local backend with and without the variable. A longer local address may also wrap in the home card, so the layout test should allow a break only after a slash in the path and never inside a word.